The 100 mV polarisation criterion has two faults in the protection assessment. First, it pairs each row with a native-survey row only by the recorded metre. That is wrong when the two surveys were walked with different odometer offsets, even though the pipeline data's fixed points or shared landmarks could align them properly. Second, it is applied even where E_p is -950 mV or lower. That E_p marks anaerobic soil with sulphate-reducing bacteria, where DIN EN ISO 15589-1 does not accept polarisation as proof. In both cases points can be reported protected when they are not.

The criterion should be refused there unless a pipeline section explicitly admits it. Each row should also record the E_p it was judged against and how far it was polarised, so the report can show both.

Today `JudgeRow` looks up the native partner only when the native document exists and `use100` is true. It calls `FirstRowWithMetre(native.rows, v.metre)`, takes the native off potential or falls back to the on potential, and subtracts the row's off potential. If the result is at least `kPolarisation`, the row is marked `Protected100`. `use100` comes from the section's `allow100mV` entry, or from `settings.use100mV` when that entry is -1. So the metre is the only pairing key, and nothing ties the criterion to the E_p in force.

For pairing, I want the caller to be able to give the pairing explicitly. `SRowOverrides` gains `nativeRow`, one entry per row, where 0 means no partner. When that vector is non-empty, `JudgeRows` skips building the metre index altogether and sets `byAlignment` in `SNative`. When it is empty, behaviour stays as it is now: the first native row with the same metre. I considered computing the alignment inside this file. The pipeline layer already owns the alignment of the two surveys, so passing the pairing in through the overrides keeps this layer simple.

I'll pull the lookup out into a `Polarisation` helper. It returns NO_VALUE in four cases: there is no native document, the paired row is outside 1 to `GetRowCount()`, neither native potential is present, or the difference does not fit in int32. It must also return NO_VALUE if the difference happens to equal the NO_VALUE sentinel itself, so a real difference is never mistaken for a missing one. The range check matters because an alignment vector is external input, so an index of 0 or past the end has to be harmless.

For anaerobic soil, `JudgeRow` first stores the E_p it uses in `v.protection`, whether that comes from the section or the survey's criterion. When the section leaves the decision to the settings, the criterion then applies only if `settings.use100mV` is on and `v.protection > kAnaerobicProtection`. A section that explicitly says yes still admits it. The comparison is strict, so -950 itself is excluded, matching "-950 mV or more negative". The sections code also forces `allow100mV` to false for sections at or below -950, unless the data says otherwise. That stays consistent with this: an explicit admission in the data is the only way through.

I'll also compute `v.polarisation` whenever a row reaches the unprotected branch, even if the criterion is not admitted. That way the report can show how close the point came. Status only changes when `use100` holds, the polarisation is present, and it is at least `kPolarisation`. The `marginal` calculation stays the same but reads the stored value. Over and protected rows keep NO_VALUE, as the header comment says. This needs `<cstdint>` for INT32_MIN and INT32_MAX.

Tests should cover these cases:
- With an alignment vector, a row pairs with the given native row even when metres differ.
- An out-of-range entry or 0 yields no partner and the row stays unprotected.
- An empty vector falls back to metre matching.
- E_p of exactly -950 with settings on and section -1 stays unprotected but still reports its polarisation.
- The same row with the section admitting it becomes `Protected100`.
- E_p of -949 still admits the criterion.
- A native off potential that is absent falls back to the on potential.
- `protection` records the section's E_p when a section gives one.